When the daemon runs out of file descriptors or memory while accepting connections, the acceptor treats that as a broken socket and stops serving. A load spike can therefore take down a daemon that would have recovered once its running requests finished and released their resources. Instead, accepting should pause briefly on such transient shortages and then resume, and the socket should count as broken only on genuine failures. Stopping the acceptor must still end any pending retry cleanly.

Today the Acceptor's wait callback calls acceptWaiting, which loops over listener.AcceptWaiting and then returns true only when errno is EAGAIN or EWOULDBLOCK. Any other errno, including EMFILE, ENFILE, ENOMEM or ENOBUFS from accept, opens the broken latch. Those errors are not permanent. The connections being served on this same loop hold descriptors and memory, and they give them back when they finish. Declaring the listener dead on them turns a momentary squeeze into an outage.

I want acceptWaiting to own what happens next, so it returns nothing. On EAGAIN it re-arms the wait. On an out-of-resources error it schedules a retry on a steady_timer after a short back-off of 10ms. Anything else still opens broken. Simply re-arming the readiness wait would not work here: the pending connection keeps the socket readable, so it would spin hot. AcceptWaiting's own behaviour probably involves waiting or blocking, which is wrong on the event loop. For that reason I ask the listener for a non-blocking TryAccept and an OutOfResources classifier, and the acceptor depends only on that classification.

On the edge cases: stop must cancel the timer as well as the waiter. The timer callback has to ignore operation_aborted and check stopped, and it holds shared_from_this so the acceptor outlives the pending wait. The timer is a steady_timer built from loop.Context(), so it needs the steady_timer include. A test should exhaust descriptors, or fake an EMFILE from the listener, and check that the acceptor neither opens broken nor exits. Once resources free up, the queued connection should be served. Stop during a back-off should leave nothing pending.